When the port is stopped, lost or goes quiet, the hand-off files are cleaned up, but the outcome is thrown away. If the folder will not let the files be deleted (a sticky folder such as /tmp), or they cannot be removed at all, the user is never told, and the map may keep showing a stale position. Also, after a failure that will be retried, the hand-off folder is released in the meantime. Every clean-up outcome should reach the UI, and the folder should stay held while a retry is pending.

PortKeeper now calls control_.Stop() in Stop, OnPortLost and the network branch of OnStaleTimer and ignores its result. The non-network branch explicitly discards the result of files_.RemoveAll() with a void cast. Since HandoffFiles::Removal can report Removed, Emptied or Failed, I want every clean-up to go through one Report helper that emits a new CleanedUp signal carrying the removal. FileHook can then tell the user once about emptied files and every time about failed ones. For that the header has to include HandoffFiles.h instead of forward-declaring the class.

The second problem is that Stop also gives up the claim on the folder. After a loss or a silence that leads to another attempt, another claimant could take the folder before the port reopens. So in CloseAfterFailure I use control_.Close() when a wait follows and Stop() otherwise. In OnPortLost a wait follows when the keeper is OnTrial or when reconnect_ is on and CanMendItself(number). For a stale network source it depends only on reconnect_. A plain Stop by the user still releases everything. Tests should pin down that a lost port with reconnect on keeps FolderClaimed true, that Stop releases it, and that CleanedUp fires with Emptied when the folder is append-only.